Saved queries in Access files that use GROUP BY with totals such as Sum, or a HAVING clause, cannot be opened today. They are refused with a "groups rows" message. A query like qryCostsSummedByOwner should instead run and return one row per group, with the totals computed the way Access would compute them. Ordering and TOP n should still apply to the grouped result.

Right now the AccessSavedQuery constructor throws Unsupported the moment it meets a GroupBy or Having part. Separately, the expression parser refuses Sum and the other aggregates as unknown functions. So a totals query with GROUP BY fails with "groups rows (GROUP BY)". I plan to keep the GROUP BY expressions in a list and the HAVING text in a field, and to teach AccessExpression to recognise Sum, Count, Avg, Min, Max, First and Last as totals. A total nested inside another total is still refused by name. The grouped run gets its own private method, runGrouped. I don't want to mix it into the row-by-row path. It takes the already compiled outputs, the partial result, the compile function and the source rows. Because compile is passed across methods, it becomes a std::function rather than an auto lambda.

Sorting and TOP n are now needed by both paths, so I'm moving them into a shared ordered() helper that works on key vectors. It does a stable sort, and when there is an ORDER BY it also keeps rows tied with the n-th. Count totals should print as integers. Texts should group case-insensitively, and each group should show the values from its first row. A Sum over only nulls should give null. The tests should check one row per group in ascending group order, Sum values that match the table, and TOP 1 over SumOfCost. The old GROUP BY refusal test goes away, and the unknown-function refusal now uses Left.